Opening a large worksheet spends more time than it should on each cell while the row index is built. The cell reference is parsed once to place the cell and then compared to its canonical text again to decide whether the cell can be stored compactly. Every cell also builds a type-erased callback just to name itself in an error message that almost never appears. Inline strings are checked even when the compact reading has already shown them to be trivially valid. I want indexing to be cheaper per cell, with exactly the same cells accepted, refused and compacted as today.

In `IndexRow`, each cell's `r` goes through `ParseCellPos` to get its position. Then `CompactCellOf` receives that position, and `ReadAttributes` calls `IsCellPosText(parts.r.value(), pos)` to confirm that the reference is written the way `CellPosText` would write it. So the same text is examined twice. `CheckStyleIndex` takes a `std::function<std::string()>`, which wraps a lambda for every cell even though the message is built only on failure. `CheckStringItem` runs on every `inlineStr` cell before compaction is tried.

My plan is to learn whether the reference is plain while parsing it. I try `ParsePlainCellPos` first and fall back to `ParseCellPos` only when it fails, so the set of accepted references stays the same. I record the result in a new `plainReference` field on `CellElementParts`, and `ReadAttributes` tests that field instead of re-rendering. With that, `CompactCellOf` no longer needs `pos`, and its declaration and comment lose it. When `r` is missing, the code writes it with `CellPosText`, so the flag must be set true there as well. Otherwise cells without references would quietly stop being compacted. I need to check that `ParsePlainCellPos` accepts exactly what `IsCellPosText` accepted for the parsed position. If it accepts less, fewer cells are compacted. If it accepts more, a cell could be rebuilt from compact form with a reference that differs from its source.

For `CheckStyleIndex`, I make it a template on the holder type so the lambda is passed directly. It is a private member and is defined and used only in this source file, so leaving the definition out of the header should be fine. I still need to check whether `<functional>` is used elsewhere before dropping anything.

I move the inline-string check after compaction and skip it when a compact cell results, because a compact cell holds at most one plain text run, and that passes the check. A non-compactable inline string is still checked, so malformed ones are still refused.

Tests should confirm several things. A sheet with a non-canonical reference that `ParseCellPos` accepts still opens, and that cell is not compacted and round-trips unchanged. Cells with no `r` are still compacted. A bad style index is still reported with the cell's name. A malformed inline string is still refused, while a simple one is accepted and compacted.